The server blocks its event loop on HID calls: listing, opening and closing controllers run on the supervisor, so a slow or stuck device stalls requests and every other controller. These calls should move off the loop, to a scanner and per-controller workers, and the hidapi link must still behave when several threads call it at once.

Today the header's contract says the supervisor makes every call but `write`, and each worker makes only `write` on its own handle. So the hidapi link is only ever entered by one thread for `list`, `open` and `close`, and needs no locking. The hub is being reworked around an asio loop. A scanner thread will run `list`, and each controller's worker will run its own `open`, `write` and `close`. That means `list`, `open` and `close` can now overlap across threads. hidapi keeps process-wide state, such as its error text and the link's open count, and concurrent calls could corrupt it.

I'll put one `std::mutex` in `HidControllerLink` and take it in `list`, `open` and `close`. I'll leave `write` unlocked, because it only ever comes from the worker that holds the handle. This way a slow write to one controller can't hold up another's open or a scan. A lock per handle wouldn't protect the shared library state, and routing everything through one thread would bring back the same serialization I'm moving away from. The header comment needs to state the new threading contract. The fake link used by the hub tests probably needs a look, to check it tolerates the same concurrent calls.